The portfolio's variant arms and its "pt" arm only care about where a run ends: the chain's final point and value, and, for pt, the evaluations the objective already passes to the archive. Yet every pull still keeps one epoch line per epoch, so what a pull holds grows with its slice. A large slice can take a lot of memory, or fail, for a record nobody reads. I want these pulls to hold a bounded amount whatever their slice. The steps, evaluations and results must stay exactly the same.

Today resume_variant_chain calls runner::run_rs_variant_resumed and returns only run.chain.x and run.chain.energy. The run's history, with one EpochLine per epoch, is built and then dropped. run_pt_arm calls pt.run and throws away the whole PtResult. Inside ParallelTemperingSampler::run, ensure_memory checks room for n_epochs lines per slot, and each slot reserves n_epochs lines before the first evaluation. So a big slice costs memory in proportion to its epochs and can end in std::bad_alloc, even though the arm never reads a line.

The drivers can be told not to keep lines. I am adding a history::Lines setting, kKeep or kDrop, to run_epochs, run_rs_variant_resumed and ParallelTemperingSampler::run, with kKeep as the default so other callers behave as before. A separate lighter entry point would also work, but it would copy the stepping loop, and the two copies could drift apart. With kDrop the sampler skips the memory check, the reserve and the per-epoch line loop. Best position and best value are still tracked, and the steps, exchanges and RNG draws do not change. Both arms then pass kDrop. In run_pt_arm I discard the result with (void) and a comment, because the evaluations reach the archive through the objective. I will also update the contract comments on run, on PtResult::histories and on the driver header.

The tests should run the same setup twice, once keeping lines and once dropping them. They should check that the dropped run has empty epochs and that the objective received the same calls bit for bit. They should also check that chain x and energy, best_pos, best_val, and for pt best_x, best_e and the swap counts all match. For the resumed run, cover both a start from a given chain and a start from none.